When several selected results point at the same location, the hand-over list contains that location more than once. The cleaner then gets duplicates. Each location should appear only once, where it first comes, and hand-over order should otherwise stay as it is.

Today HandOver::build walks the categories and their entries. For each entry the Selected predicate accepts, it pushes every Location from locationsOf straight into the result. Nothing compares locations across entries, so two results that name one path each contribute a copy. Now that the browsers category holds the engine's own source items, overlap with other categories is probably more likely. The header comment should also say that each location appears once.

I'll keep an unordered_set of strings keyed on l.native() and push a location only when the insert succeeds. That gives first-occurrence wins and keeps the walk order. I prefer this to sorting and deduplicating afterwards, which would lose hand-over order, and to a linear search per push, which is quadratic. Comparing native() strings treats paths that differ only in spelling, such as trailing separators, as distinct; that is acceptable for now. A test should select two entries that share a path and check that the path appears once, at its first position, with everything else in order.